The ScriptRunner header does not follow the project's formatting style. Its access specifiers sit flush against the left margin, and the one-line StartScript override is longer than the line limit. It should be reformatted to match the style, with no change in behaviour, so formatter checks and diffs stay clean.

ScriptRunner inherits from both Interpreter and ScriptHost. It forwards Step, ClearStacks and StartScript to interp_, its ScriptInterpreter member. Right now the `public:` and `private:` labels start at column zero. The inline StartScript override puts its whole body, which calls interp_.StartScript(sjisName, false), on one long line. Both of these break the style the rest of the code probably follows. That style seems to be two-space indented access specifiers and an enforced column limit. An automated formatting pass would flag this file.

The fix is whitespace only. I indent the access specifiers by two spaces and split the StartScript body over three lines. The arguments and the `false` flag stay exactly as they are. Step and ClearStacks are short enough to stay on one line. Nothing changes semantically, so no new test is needed. The existing build and the formatter check are enough to confirm the result. Other headers may need the same pass, and they are worth a look.